Changing an option on the setup page should save it to the settings and apply it to the window right away: hints on or off, then the layout. Loading the saved settings into those controls while the window is still being created must not write them back. Neither should a change that arrives while the chart is being drawn. The divider and the date caption labels should also handle their own mouse input, instead of the window's application-wide filter doing it.

Today `FormCreate` sets `m_chartReady` to false and then calls `m_panSetup->loadFromSettings()`. Loading the controls raises their change events, so the flag is what keeps creation from writing anything. There is no single place that turns a setup change into "store the controls, then apply". I am adding `setupChanged()` for that: if `m_chartReady` is false it returns, otherwise it calls `m_panSetup->storeControls()` and then `iniSettings()`. The setup page's change events should probably be wired to it. I am relying on the existing ready flag rather than blocking the panel's signals during the load. That one check covers both cases, creation and the time the chart is being drawn, and it needs no bracketing around each load. The flag is false from the start of creation, and nothing draws before the first show. So the explicit reset in `FormCreate` is redundant, and I am replacing it with a comment saying why it holds. I should still confirm that nothing sets `m_chartReady` true before `FormCreate` runs.

The divider becomes a `Divider` and the captions become `CaptionLabel`s, so they take over their own mouse handling. The application-wide filter then only previews keys. I am rewriting its comment to explain why one app-wide filter is needed for that: a shortcut sees only the keys it is bound to, and only those the focused control leaves. The comment also records that the filter acts only on keys for this window. The header's comment on the geometry location also needs correcting. A test should pin down two things. Loading settings during creation does not store anything back. After the first show, changing a setup control updates the settings and re-applies the hints and the layout.